Message panels opened by TsMessage::message attach to whatever window happens to be active, not to the application's main window, and they don't take on the dark look the other dialogs should share. When a secondary window is focused, or none is, the panel can land in the wrong place. Messages should always open over the main window, centred, in the dark look, like the rest of the dialog family.

Right now message() parents its FramelessWindow to QApplication::activeWindow(). If there is an active window, it places the panel at half that window's width and height minus half its own, i.e. centred in parent coordinates. If there is none, it centres the panel on the primary screen's available geometry. The panel is wrong whenever the active window is some other top-level or a dialog rather than the main window. It also gets no dark palette unless something else supplies one. The update dialog and the standard dialogs have the same problems, so a shared helper is better than repeating the fix in every file. The helper finds the main window even when no window is active, applies the dark look, and centres the dialog either inside the host or on the screen when there is no host.

Here I swap the host lookup, apply the look right after building the panel, and replace the hand-written placement with DialogHost::centre, which lets the QScreen include go. The close-only-hides lifetime comment still holds, now tied to the host. Tests should check that the dialog's parent is the main window, that its geometry sits centred on that window, and that its palette and style sheet carry the dark look, including the case where no window is active.